The main window's GUI tests restate things they have already pinned down, or rederive arithmetic that the code under test owns. The outline test compares the whole mask with the expected region and then spot-checks four points on top of that. The side-window docking test recomputes each side window's place by hand from the main window's frame. These tests should check each fact once and check docking against the sums the window itself uses. That keeps them short and avoids a second copy of the layout rules that can drift.

In the outline test, the mask is already compared for equality with the union of the frames and bars. After that, four points are checked for being inside or outside the mask: inside the field's frame, on the top bar, in the gap between two frames, and beside the bottom-left bar. The equality check already covers all four, so they add nothing and can go. The comment on the equality check already says the gaps stay cut away.

The docking test's expectDocked lambda rebuilds the layout from the frame geometries. It sets a column one pixel right of the main window (20 twips). It puts the future window at the main window's top, the statistic window past the future window's width plus two (40 twips), and the records window flush with the main window's bottom. It puts the player window (mp3) halfway down the space between future and records. That duplicates the docking arithmetic. I want to call a dockPlaces helper instead. It takes the main window's frame and the frame sizes of records, future and mp3, and returns the four top-left points. Comparing one list of actual points against one list from dockPlaces gives a single message that shows all four at once.

This only works if dockPlaces is the very function the window uses to place its side windows, and if its sums are tested on their own. That probably means a focused unit test of dockPlaces with fixed numbers, covering the twip offsets and the halving of the space. I'll note in the lambda's comment that the sums are checked with the places below. The case where no frame is known yet stays as it is. The test still checks the windows are placed again once the platform frames them, and that they dock even past the screen's edge.